The memo and edit controls in our component layer are missing several properties that forms written against them expect. A memo's text cannot be set in one go, so callers have to split the text and add it line by line. A memo cannot wrap long lines at word ends, and it cannot be told to ignore Enter. An edit cannot limit how many characters the user types. Forms such as an ATIS message pane need all of these. Add them with the usual property names, mirror each to the GTK widget, and cover them with tests that send real keystrokes.

At present TMemo keeps its lines in lines_ and pushes them to the GtkTextView through Sync(). Text() joins the lines with line feeds, but nothing does the reverse. So TMemo::SetText has to split the input on '\n' and strip a '\r' that comes just before a '\n', so that CRLF text reads the same as LF text. A trailing line feed has to give an empty last line, so the round trip through Text() gives back the same string. An empty string has to give no lines at all, not one empty line. That is why the splitting loop only runs when the text is non-empty. Word wrap is a flag that sets GTK_WRAP_WORD on the view. It also has to stop horizontal scrolling on the scrolled window, or the text view never narrows and so never wraps.

For WantReturns I could filter the newline out of the buffer's "changed" signal after it has gone in. But then the undo state and the caret would already be disturbed. It is cleaner to connect "key-press-event" on the view and return TRUE for Return, KP_Enter and ISO_Enter when wantReturns_ is false, so the key never reaches the buffer. Other keys must still pass through. That handler needs gdkkeysyms.h. For TEdit, gtk_entry_set_max_length already means "0 is no limit", which matches the VCL meaning. I only clamp negative values to 0.

The tests should check the CRLF and trailing-LF split through LineCount, Line and Text, and that an empty string gives zero lines. They should check the wrap mode and the horizontal policy. Then they should send real key events through the shown form. Return inserts a newline while returns are wanted. With returns off, Return and KP_Enter do nothing but 'c' still types. For the edit, a max length of 1 keeps only the first typed key.